On a small screen, with the main window at 800 × 600 and no room beside it, the result window docks narrow. Its lines of codes then wrap, and a wrap can split a three-digit code in two. The prize check is also weak here. It does not suggest the latest draw. Its verdict reaches only the status bar, where a long text is cut. There is no way to check the whole result against the latest draw at once.

When the window is floated out of the dock it can land at the screen's corner, over the menus, or at a cramped size.

The wanted outcome:
- Codes always stay whole, and the user scrolls sideways instead.
- The verdict stands in full above the codes.
- A one-step check of the whole result against the latest draw is available.
- A new result clears the old verdict.
- A floated window goes beside the main window at a usable size.

The result memo is a plain text edit that wraps at the viewport width. When the dock is squeezed, wrapping breaks lines wherever it must, so a code such as 1,2,3 can be split across two visual lines. For a list of lottery codes that is worse than a horizontal scroll bar. I want each block to lay out as exactly one line, even when it is wider than the viewport. Word-wrapping at the commas would keep codes whole, but a line of codes would still be cut into rows, so I rule it out. The test checks two things for every block: that it has one layout line, and that the widest block's text is wider than the viewport. The second check proves the window really is too narrow, so the first is not passing trivially. It also counts the blocks that contain a comma and expects 100 code lines.

The verdict has to move into the window itself, as a label above the codes. The status bar keeps its message, but with a long verdict the full text may only be in its tooltip. The test therefore compares the label against the tooltip when there is one and the text otherwise. It also requires that the label's height for its width fits its actual height, so a wrapped verdict is not clipped.

The Ctrl+F input should be prefilled with the latest draw's code. The check then starts with "直选命中：" followed by that code. While I am in the check, I want a malformed entry to report that a three-digit number is expected, rather than silently falling through to "not found". An empty entry should still do nothing.

The whole-result check compares every code in the memo against the latest draw. The draw itself is a direct hit. Its group mates are group hits: five for a six-kind draw, two for a three-kind draw, none otherwise. The status text reads "按最新一期兑奖（第…期，开奖号…）：直选…注…元，组选…注…元，共…元". The test rebuilds this text from the history using betPrize with Play::Group, and adds the 1040 for the direct bet. It also expects 1 + groupMates extra selections in the memo, and expects that pressing Ctrl+R again hides the verdict.

Floating needs its own placement. At the moment the topLevelChanged handler only saves the setting. I will add a placement step that runs through a zero-delay timer, because Qt is still finishing the float when the signal arrives. The rule is this:
- If the window fits right of the owner's frame, place it there, lifted just enough to stay on screen.
- If it does not fit, align it to the screen's right edge and start it below the lowest visible tool bar of the main window or its page, clamped to the screen, and never shorter than a minimum height.

The window's own tool bars must be skipped when finding the lowest one. I am also making docking tabify with any other visible docked tool window, so each gets the area's full height, and raising the window when it is shown.

For the float, the test double-clicks the title at y = 6. It then expects:
- the window is floating;
- its width is at least kDesignSize's width;
- its frame does not intersect the menu bar's global rectangle;
- its top-left is not at 0,0;
- its height is at least half of kDesignSize's height.